The runtime's BMP and ICO decoders are tied to Qt. They build Qt images directly, and the picture-box fallback to Qt's reader sits in the same place. The aim is to split the runtime into a core with no Qt in it and a Qt host on top. That cannot happen while decoding produces Qt types. Decoding should give a plain image that the host turns into Qt images and icons. The image tests must still show that, for the same bytes, the result matches what Qt's reader gives, and that anything the decoders cannot read in full goes to Qt.

Today `rt::DecodeBmp` returns a `QImage` and `rt::DecodeIco` returns a `QList<QImage>`. Inside the decoder, colours are `QRgb` built with `qRgb`, rows are written through `scanLine`, and the file pulls in `QFile` and `QPixmap`. `rt::PictureFromBmp` does two jobs: it decodes, and it falls back to Qt's reader for what the decoder refuses. Because of this, a core that has to stay Qt-free cannot own the decoders. That is the whole cause. The decoding logic itself is sound and the tests already check it against Qt.

My plan is to move the decoder into the core and have it produce an `rt::Image`. That is a width, a height, two values that are probably the dots per metre, and a vector of 32-bit ARGB pixels built by a small constexpr `Rgb`. The bounded little-endian reader moves into its own header as `LittleEndian`, so other core code can use it. On the Qt side, `rt::qt::ToQImage` makes a `Format_ARGB32` image that carries the dots per metre, and `rt::qt::IconOf` builds the program icon. `rt::qt::PictureOf(decoded, file)` takes over the fallback: it uses the decoded image, and otherwise hands the file bytes to Qt.

In the tests I could compare `rt::Image` pixels against Qt's output by hand. That would skip the conversion, though, and the conversion is exactly where format or resolution could drift. The promise is "what Qt's reader gives", so the tests should see the core's output the way the Qt host hands it to Qt. I'll add three local helpers in the test file. `DecodedBmp` calls `PictureOf` with an empty file span, so nothing falls back, and a null result still means the core refused the bytes. `Picture` passes the real bytes and stands where `PictureFromBmp` used to. `DecodedIco` converts each image with `ToQImage` and then to `Format_ARGB32_Premultiplied`. I expect the old icon path gave premultiplied images, and keeping that format leaves the existing comparisons unchanged. That still needs a check against the old behaviour. The drawn-icon test converts to `Format_ARGB32` anyway, so it does not depend on this.

Edge cases follow from the helpers. In `leftToQt`, the core must yield an empty or null result, and `Picture` must still equal `QImage::fromData` for the same bytes. That covers the fallback now living in the host. In `damagedFiles`, an empty list or a null image must come back, never a partial image. The `Image` constructor fills a zeroed pixel vector where the old code returned on a null `QImage`. I need to make sure oversized dimensions are still refused by the `kMaxSide` checks before that allocation.

Several other things have to change with this. The includes go from `images.h` to `image.h` plus `qt/images.h`. The window and layout tests follow the host's move under `rt::qt`: `qt/surface.h`, `qt/controls.h`, `rt::qt::Window::errorReported`, a `TestWindow` fixture and `PrepareTestApplication`. Whatever sets the window or picture icon needs a look, so that it calls `IconOf` and `PictureOf`. The build should probably compile the core without Qt linked in.

The tests should pin down several things for BMP: format, pixels and both dots-per-metre values equal to Qt's, plus the picture equal to Qt's. For ICO, they should check the same number of images, widths that Qt also finds, and matching content. The program icon must still decode to the two drawn sizes. The tests should also confirm that rejected and damaged inputs produce nothing from the core, while the picture still comes from Qt.